Coloured snack bars always draw white text, so on light backgrounds such as a pale accent the message is hard to read. The text colour should follow whichever of white or the dark text colour reads better on the given background. Callers also need an easy way to give a snack bar rounded corners or a leading icon.

Today coloredSnackBar hands its background to tinted and always pairs it with Qt::white. That suits dark fills and fails on light ones. I want to compare the WCAG contrast ratio of the fill against white and against kDarkText, then pick the higher one, with white winning a tie. That needs a contrastRatio helper in the color math module, built on the existing linearized function and taking opaque QRgb values. A fixed luminance cutoff would also work, but comparing the two actual candidates stays correct if kDarkText ever changes. Since only background.rgb() is used, alpha is ignored.

The SnackBar struct gets cornerRadius, defaulting to 4, and leadingIcon. Both are carried through SnackBarView and Messenger::snackBarView so the QML can draw them. I'm adding small value-style helpers, rounded (radius 12) and withLeadingIcon. The register screen can then simply call coloredSnackBar. A test should check that kSuccessGreen and a very light fill each get the text colour with the higher contrast.